The accounting test fixture always puts the accounting installation in the data root's parent folder. When the root is a database server address, that path is meaningless, so these tests cannot run against PostgreSQL. The installation should sit beside the root in either case.

Today `installation()` returns `root.parent() + "/MUHKUR"`. For a temporary folder this is a sibling of the root. When `root.root()` is a server address, though, taking a parent and appending a path segment probably yields something that names nothing on the server. Then `yearFolder()` and `year()` open the wrong place, and the alias repointed in the constructor points there too. So I branch. If `db::parseServerAddress(root.root())` succeeds, I ask `db::serverSiblingFolder` for a sibling named "MUHKUR". Otherwise I keep the old parent-folder path, so SQLite runs stay exactly as they were. I leave the address logic to the data layer rather than rebuilding address strings in the fixture. That keeps the fixture from having to know how a server address is laid out.

`yearFolder()` and `year()` build on `installation()`, so they follow automatically. I include "data/server_address.h" for the helpers. The report fixtures are separately being adjusted for server runs. A test should pin down that, on a server root, opening the year database with `Mode::MustExist` finds the data the accounting setup wrote, and that the alias resolves to the same place.